When setup measures the spread files on the sections page and a piece's disk is missing, the user can abort the disk prompt and confirm quitting. After that, setup should simply end. A later spread file's prompt must not wait for an answer, and nothing may be installed. This case has no test yet, so a regression here could leave setup hanging or half-installed.

The existing interrupted-install tests cover prompts during copying. Measuring happens earlier, when ShowSections runs, and a quit there has to stop setup before ShowCopy. To pin this down I build a medium with two spread files, First and Second, each in two pieces. PieceCall marks the second piece of each as the last one. A PauseCall comes before ShowSections, and TakeDisksOutAtPause removes both second pieces. Measuring then meets missing[0] first and shows the DiskPrompt(2, "") text. The test answers it with IDABORT and answers the quit question with IDYES. Using two files is the point of the test. Once quit is confirmed, the second file's prompt must not become a box that blocks the run.

The tricky part is timing. The second file's prompt may briefly appear before setup tears down. If the test expected a second message box, or expected none, it would be flaky either way. So I wait with WaitUntil for setup to stop Running, which is the outcome that matters. Then I check that root / "App" does not exist, meaning ShowCopy never ran and no destination folder was created. The "Measure" InstallCase name keeps this case apart from the copy-phase ones.